The random tests read their starting point from TENVO_SEED, through a helper named TestSeed, but the value is only where a run's sequence of typed input starts. The wanted variable name and failure trace should say that, so someone replaying a reported failure sets the right variable.

Today the header's inline TestSeed reads TENVO_SEED with getenv. When the variable is set it parses it with strtoul in base 10. Otherwise it falls back to 20261207u, the fixed start that CI runs. The session test feeds this into std::mt19937 to drive RandomTyping. Each sequence's SCOPED_TRACE prints "TENVO_SEED=" so a failure can be replayed. I am renaming the concept rather than the mechanism. The function becomes RandomStart, the variable becomes TENVO_RANDOM, and the comment speaks of where the sequence starts. Parsing and the CI default stay exactly as they are. That keeps CI's runs identical, and only the name a person types changes.

The rename has to reach every caller. The session test's local variable and its trace text need it so the printed hint matches the variable the code now reads. Other uses of TestSeed or TENVO_SEED, such as scripts or docs, probably exist and need a look. No new test is needed. The existing random test still has to build and pass unchanged.